When a variant is sent to the form with "В форму", it is typed into the input form's fields one by one. A later field's text can then be proposed over, and a variant the model refused still goes in. The variants window's first column also follows each keystroke in the form's widgets, not the form's actual inputs. A variant should go into the form whole, as the model computed it, with the user told when it is refused. The first column should follow the form's inputs.

Today the variants form writes straight into TForm1's QLineEdits and QCheckBoxes, relying on the field order so that a bus count is not proposed over. It also hooks every textChanged and toggled signal of the form to refresh its base column, which then rereads GatherInputs. That ties the variants window to the form's widgets, and it fires many times for one logical change. I prefer to give TForm1 a document-level entry point that sets every input in CalculatorInputs at once, keeping busCountGiven and clearing the mileage source. After that it repaints the fields from the document. A Document() accessor lets the variants window read the document directly, and an InputsChanged signal lets it follow changes instead of watching widgets.

The repaint has to stay silent. A Showing flag suppresses the signal while fields are set, and the public puts emit it exactly once afterward. Handlers also skip unchanged texts and states, so a no-op toggle emits nothing. Only fields whose text differs are set, which keeps cursor and undo. Tests should check that a whole-input put keeps the given bus count and resets the mileage source to typed.